vellora-play can only play through the filter's own format, 8000 Hz mono 16-bit, so other stream formats that the module supports cannot be exercised end to end. It should be able to play, feed and record in a chosen format. An input file should also be converted to that format, not always to 8000 Hz mono.

Right now the main file opens the input with AudioInput::Open(path, error). The input class decides "played as it is" against the fixed VELLORA_SAMPLES_PER_SECOND and VELLORA_CHANNELS. Its conversion text always says 8000 Hz mono 16-bit. The stream side also builds its graph with plain ConfigAudioPlay and sizes everything from the fixed rate and bytes per sample. Supporting another format means the chosen format has to reach every place that assumes the default. That includes the input, which must convert to it.

So I pass options.Format into AudioInput::Open. The input keeps it as its target, and its "played as it is" check compares against that target's rate and channels and requires that the target not be float. I also bring the header comment up to date so it mentions ConfigAudioPlayEx for a non-default format. A test should cover two things. A 16-bit file that already matches a non-default target must play as it is. And a float target must always convert, with the conversion text naming the target format.